Two instances of the program share one profile. Each reads the recent-file list at startup and writes its whole list back when its window closes. So the instance that closes last overwrites the entries the other one added, and a file opened in the first instance disappears from the list. Closing should instead merge the lists: keep what this run added at the front, then the entries another instance added in the meantime, and not bring back entries this run removed.

Today ReadList fills m_arNames from the profile once, and WriteList is const. For every slot up to m_nSize it writes either our entry or an empty value, and the empty values are deliberate so that removed entries stay gone. What WriteList never does is look at the profile again. Anything a second instance wrote after our read is lost, because our snapshot simply replaces it. To merge, the list has to remember two things: what it read (m_arRead) and what Add put in since then (m_arAdded, most recent last, with duplicates erased first). Then at write time it re-reads the profile.

The merge order is as follows. First come our own names that appear in m_arAdded, in m_arNames order, so the newest is first. Next come names that are now in the profile but were not in m_arRead, which means the other instance added them. Last comes the rest of m_arNames. Each name is taken once, up to m_nSize. A name that this run removed was in m_arRead and is not in m_arNames, so it is not taken again even if it is still on disk. That is what the test pins down: "/b" then "/a" then "/alt", with "/weg" left out. After writing, m_arRead and m_arNames become the merged list and m_arAdded is cleared, so a second write does not count the same entries twice. WriteList therefore stops being const, and I split the read into a ReadNames helper.

Reading and writing must not have another writer between them. Otherwise the merge races just like before. So closeEvent should wrap SaveWindowPlacement and WriteList in the app's profile batch. The profile store locks the file for the whole batch, which also gives a single rewrite for all keys. The header comment should say WriteList belongs inside a batch.